Opening a data file that is a device such as /dev/zero, a folder, or plainly binary can hang the program or fill the log with garbage. Such files should be refused with a message that names the file and gives the reason, before anything is written.

A new up-front check is about to refuse any file that holds NUL bytes in its first 4 KB, or where more than one byte in 20 is a control character there. The test FailedOpeningLeavesNoAnalysisAndTheDataMenusGrey writes a 14-byte fixed-format file with a NUL in its second record. That test exists to drive the record reader into a bad record and to check that no analysis is left behind. Under the new check, the file would be turned away at the start instead, and the test would no longer reach the path it is meant to cover.

I keep the test's purpose intact by putting 700 good records of "  1  2\n" (seven bytes each, 4900 in all) in front of the bad one. That pushes the NUL past the first 4 KB, so the file passes the text check and the record reader still meets the bad record. A comment states why the good records come first. The expectations stay the same: the open still returns to loop_head and leaves no analysis. The opening tests need the same fix, and the refusal cases get their own test there.